In the help viewer, when I open a topic and type a word into the find box, the search starts from wherever the text cursor was last left, often far off screen, not from the topic I'm reading. Typed searches should begin at the top of the visible text, so matches land in the current topic.

Right now the textEdited handler on ebFind takes the browser's textCursor, collapses it to selectionStart, and calls FindNext. That keeps a match growing in place as more letters are typed, but it ignores what is on screen. After ShowTopic scrolls to a new topic, the old cursor, possibly at the very start of the document, stays where it was, so the typed search finds earlier text. I keep the grow-in-place behaviour and fall back only when the cursor's rect no longer intersects the viewport. In that case I take cursorForPosition at the viewport's top-left. I don't want to reset the cursor on every topic change, because returnPressed and FindNext with a direction still need the last match.

The existing test sets the text with setText and calls FindNext directly, so it never goes through textEdited. I'll rewrite it so the text cursor is first parked at the document start and then the word is typed with keyClicks. The test then checks that the selection is "scroll" and that it starts at or after the topic's top position, with a message giving both numbers if it fails.